After a game ends, the result screen offers only "Menu", "Revoir" and "Enregistrer". A player who wants to try the same level again, or move on to the next level in the menu's list, has to go back through the menu or the editor each time. The result screen should offer "Rejouer", which replays the level just played, and "Niveau suivant", which starts the next listed level. It should also show the game's time and the energy left. The display warning should not pop up again on every restart.

Today `play` takes only the level and its name. Once it returns, nothing remembers which level was played, whether it came from "Essayer", or where in the menu's list it sits. The display warning is a free function in an anonymous namespace that "JOUER" calls every time and "Essayer" once a run. The percentage of energy left is computed inline in `countGame`, and nothing clamps it at zero.

I'll have `play` take a `tried` flag and store a `Played` record (level, name, tried) in `played_`, plus `listedAfter_` for the next-level walk. `showReplayFile` sets them too, so "Rejouer" after a replay file plays its level as the player's own game. I'm keeping the level itself rather than its path because after "Essayer" there is no file, and the tried level has to replay as it stood. The warning moves to a member `warn()` that sets `warned_`. "JOUER" always warns, and the two new buttons warn only if no start has warned in this run. I'm pulling the energy percentage out into `energyLeft`, clamped at zero, so the count and the result screen's figure agree. `hasNextLevel` decides whether `suivant` is enabled, and it has to be false after "Essayer".

Edge cases for tests: the last level wraps to the first. An unreadable next level shows a message, leaves the result screen up, and the next press skips past it. After "Essayer", Rejouer must still return to the editor's flow with `tried` set. A negative energy value must show as 0 %.